Scripts that contain a multi-switch ("[*] { case … }") need their "[*]" rewritten as a whole word before the library compiles them. Today the token list from scriptTokens cannot support that. After the compiler's helpers join "[", "*" and "]" into one "[*]" token, that token's span in the text ends after the "[" only. Any edit made by span leaves "*]" behind and produces garbage. The span of every token should cover all the written text it stands for. A token the helpers insert, such as the "*" in "2x", should take no text at all.

Right now scriptTokens records, for each raw lexer token, its position and where it ends, in an unordered_map keyed by position. After the helpers run, each final token looks up its own position in that map. A joined token like "[*]" begins where "[" began, so the lookup returns the end of "[". A token whose position matches no written token gets an empty span. That was acceptable while spans only had to keep words such as "true" (read as "1") whole. Now I want to replace the "[*]" of a multi-switch by "switch" in a probe script. The probe lets the library report a mistake inside the statement without losing memory on it, so the span has to reach past the "]".

I considered special-casing the joiner's outputs, but a general rule is simpler and covers any future joining. I will keep the written tokens as a vector of (begin, end) pairs in lexer order, which is already sorted by position. A final token's written end is then the largest end among written tokens that start at or after its own begin and before the next final token's position. For the last token the bound is size_t(-1), so everything that remains counts. A token inserted by a helper probably shares its position with the following token. Then no written token lies in the range, and its end equals its begin, so it takes no place. A joined "[ * ]" with spaces inside should also span the whole bracket, spaces included.

Tests should check the following:
- Tokenising "[*] { … }" yields a "[*]" token spanning 0 to 3.
- The spaced form spans all of its text.
- In "2x", the inserted "*" has an empty span.
- "true" still spans its four letters.

Beyond that, the new multi-switch cases in the calculator tests exercise the rewrite end to end.